The Tunedesk GUI test that checks a dialog is centred with default settings is flaky. It warps the pointer to the bottom-right screen corner and asserts at once that the pointer is there. Under an X server the warp sometimes has not landed yet, so the test fails for no real reason. It should pass reliably.

Right now the test calls SetCursorPos to the screen's bottom-right corner and in the same expression reads it back with GetCursorPos. It asserts the two match, and it makes that check only once. The warp is carried out by the X server, not in-process, so the read-back can still report the old position for a moment. When that happens the assertion fails before the dialog is even started. The corner matters because, as the existing comment explains, a pointer left under the dragged dialog would move it.

I'll wrap the set-and-check in testsupport::WaitFor with a description of the wanted state, so the test retries until the pointer is seen in the corner. I'll keep SetCursorPos inside the retried lambda rather than calling it once before the wait, because a warp that was lost gets reissued that way. That should be harmless, since warping to a position the pointer already has changes nothing. The POINT moves into the lambda, and a comment notes why the warp is retried. The rest of the test is unchanged.